The error messages produced when a question file fails to save or load are English-only. Examples are "no question to write", "unknown category …" and "answer N is given twice". Users who run the application in another language see these failures in English, while the rest of the interface is translated. These messages, like the other data-layer errors, should be translatable so they appear in the user's language.

The question serializer reports problems through fail(), passing plain string literals. Two of them go through wxString::Format, with a %s for the unknown category and a %ld for the duplicated answer index. None are marked for translation, so gettext extraction never picks them up and they always reach the user in English. The same gap exists across the data layer, including attribute validation, font checks, delivery options, the assessments list and file reading, so this file is one piece of a broader sweep.

I wrap each literal in _() and include wx/translation.h so the macro is available. For the formatted messages I translate the whole format string, not fragments glued together. Translators then see the full sentence with its placeholders and can reorder words. The format specifiers have to stay exactly as they are, because a translation that changes them would break the Format call. Any messages that come from helpers like readDocument or readLong live elsewhere and still need a look. A test should confirm that, with no catalog loaded, the messages stay byte-for-byte the English text, so existing expectations about error strings keep passing. It would also help to check that the extracted catalog contains these four strings.